The tests find built game content and test data through compile-time macros, each spelled out by hand with its own slash handling, and one test helper privately defines its own game-directory function. I want one shared place that all tests use to get these locations, so paths are built the same way everywhere.

Today this test builds its content directory as FG_GAME_DIR with a trailing slash appended, then checks for course1hole2.dxg and skips if the content isn't built. The same expression is copied across many test files. Some of those also build FG_TEST_DATA paths by hand, and a hole-listing helper defines gameDir() privately. Because each site adds "/" in its own way, the path forms drift apart, and changing how the directory is found means editing every file.

I'll move gameDir() and a testDataDir() counterpart into a shared test_paths.h and point every site at it. gameDir() keeps its trailing slash, so callers append file names directly ("fgsim", "gui.dxg"). testDataDir() has no trailing slash, so its callers keep their leading "/". In this file only the include and the dir initialisation change, and the skip check still works. A good test is that the existing skip conditions and file lookups still resolve the same files as before.